The end-to-end test for plugin start-up does not prove what its name claims. It waits for the main window to appear and only then reads the call log. By that point StartUp has run, but the test cannot tell whether it ran before the window showed or just after. I want the test to pin the order: the plugin must start in the start directory before the main window becomes visible, and CleanUp must still happen at exit. Without this, a regression that shows the window first would go unnoticed.

Today the plugin test writes an ini that names RecordingPlugin.so and starts the host. It waits until "RecordingPlugin.so - Folivex" is viewable and then compares calls.log with the StartUp line. Finally it closes the window through CloseAndExit and expects CleanUp to follow. Reading the log after the window appears only proves that StartUp happened at some point before the read. A host that showed the window and then called StartUp would pass as well.

I need something the host does during StartUp that I can see from outside the process. The settings-less test already uses such a signal. Its message box, found under the title "Folivex", must be viewable while the main caption is not. Closing the box must then bring up the window. If StartUp fails, the host should report it in the same kind of message box. So before Start I set the recording plugin's result variable for "StartUp" to "-1". The child inherits it, StartUp returns failure, and the message appears. If that message appears before the main window does, StartUp ran before the window showed. I add a comment saying this, because the failure is a means of observing order and not the subject of the test.

Both tests now follow the same sequence: message, then window, then a clean exit. So I fold the WaitFor, the check that the caption is not yet viewable, and the two CloseUntil steps into one fixture helper that takes the window caption. It replaces CloseAndExit. Since it uses ASSERT_TRUE, it has to return void and report the exit status itself with EXPECT_TRUE instead of returning a bool. It still sets host to 0 once waitpid reaps the child, so teardown does not act on a process that is already gone.

There are edge cases to check. A failed StartUp must not stop the window from showing, and the host must still exit with status 0. The expected log still ends with "CleanUp", so CleanUp has to run at exit even when StartUp reported failure. The StartUp line itself stays the same: the start directory followed by two zero fields. The caption check only holds if FindViewable("Folivex") matches the message box and not the main window, whose caption merely contains "Folivex". The existing test already relies on that, so I probably don't need to change it.

With these changes, the plugin test pins three things. The failure message is viewable while "RecordingPlugin.so - Folivex" is not. Closing the message brings up the window. Closing the window ends the host with 0 and leaves exactly the StartUp line followed by CleanUp in calls.log. The settings-less test keeps its behaviour and its check of the saved ini, now through the shared helper.